The path to the sample firmware file, built from ZUVEX_SOURCE_DIR plus the tools/sample-firmware.zfw location, is defined separately in more than one test file. Tests that use it should share a single definition, so a change to the location happens in one place and copies cannot drift apart.

This test file has its own sampleFirmware() in an anonymous namespace, returning the ZUVEX_SOURCE_DIR environment variable plus "/tools/sample-firmware.zfw". It is used by sampleBytes() and by startWithSample(). The firmware dialog test defines an identical helper with the same body. If the sample file moves, or the way the source directory is found changes, both copies have to be edited by hand and could fall out of step.

The shared test helper module already holds FirmwareText, FirmwareRecords and AsString, so I'm adding SampleFirmware() there, declared in its header next to those helpers. Both local copies go away and their callers use the shared function. The behaviour stays identical, including the case where the variable is unset and the function returns the bare absolute path "/tools/sample-firmware.zfw". Other test files probably have copies too and are worth a grep. The existing tests already cover the change: the "sample firmware" data row and the sampleBytes comparisons should pass unchanged.